The export commands accept any text as the client's tax number (--afm) and only fail later. They also let the output path be the input sheet, which would overwrite it. A malformed tax number, or an output that is the input file, should be refused as a usage error before anything runs.

Right now DefineExport adds --afm as a plain option. It stores whatever string is given, and the runner goes straight to exportSheet(LoadSheet(args->in), args->out, …). Nothing stops IN.grd and the output from naming the same file, so the export could write over the sheet it read. The output gap is also in the retrieve, recalc and year-import commands, and the --afm gap is also in the retrieve commands, so I'm fixing them the same way across all of them. For --afm I attach a CLI11 validator built on IsWholeAfm: nine digits with a correct check digit. CLI11 then reports a wrong number while parsing. I prefer that to checking inside the runner, which would leave each command to remember its own check.

For the output, I add a shared RefuseOutputOverInputs helper built on IsSameFile. It should also catch the input named through another path or a link, which a plain string comparison would miss. I call it first in the runner, before LoadSheet, so nothing is read or written when the two are the same file. Because --afm is optional for export, the validator should probably run only when the option is given. Tests should pin a valid and an invalid AFM being parsed, and an output path equal to the input, including through a link, being refused with UsageError.